When an HNSW index is loaded from a serialized record, every stored vector is copied into the vector arena. For large indexes held in memory we already own, that doubles the memory needed for vectors and adds load time, even though the floats already sit in the input buffer, laid out with a fixed gap between rows. Loading should be able to read those rows in place, whole chunks at a time. The input buffer must stay alive for as long as the index uses it. Indexes built this way must behave exactly like copied ones.

Today VectorArena owns every row. Each VectorChunk holds a ZeroedBlock of chunk_capacity × dim floats, and the view finds row i at bases_[c] + slot × dim. That means rows must be packed tightly and must live in the arena's own memory. In the serialized record, each vector's floats are followed by the 16-byte key and count of the next entry. So the rows are evenly spaced but not contiguous, and a flat row pointer into the input can't be used as it stands.

I plan to add two things to the arena. The first is a stride, the distance in floats from one row to the next; it defaults to dim and can be widened only while the arena is empty. The second is a way to adopt a whole chunk of rows at a chunk boundary. The chunk stores a shared_ptr<const void> keeper in place of a block. For that, the block becomes a unique_ptr so the chunk can exist without one. The view gains a stride field that ptr uses.

I considered changing only the view and adopting arbitrary ranges. I decided against it, because the chunk geometry and bases_ index by whole chunks. Rows pushed after adoption are copied into blocks laid out with the same stride, so the layout stays uniform.

Misuse should abort, not corrupt. Setting the stride on an arena that already has rows, or setting it below dim, is fatal. So is a stride large enough to overflow chunk_capacity × stride. Adopting a chunk when the length isn't a multiple of chunk_capacity is fatal too.

The snapshot builder also needs work. It has to thread an owner through build and build_unchecked. It also needs a check that the raw lists are ascending, that each entry has exactly dim counts, that the rows are 4-byte aligned and evenly spaced, and that the native byte order is little-endian. If any check fails it falls back to copying. The consumed-input callback must not hand adopted bytes back.

The tests should pin down several things. Adopted rows are read at the original addresses. get_direct and view.get return the right values. Rows pushed afterwards land one stride apart in a block of their own. The owner stays alive after the caller drops its reference and expires once the arena is destroyed. Death tests cover both fatal messages.